The pack's node cursor throws away everything it has learned whenever outside code (a callee or a method of a user type) might have run and any node's dict version differs. A single change late in the "nodes" list, or an append, sends it back to the start. After every such step it also re-reads the version tag of every node it has classified, even when no dict could have changed. I want the cursor to keep the part of the list that is provably unchanged and redo only the rest. The packed output must stay identical to a literal walk.

Today `NodeCursor` remembers how far it has classified the list (`scanned_`) and folds the version tags of those nodes, in order, into one `checksum_`. `still_valid()` recomputes that checksum when the pack state's `foreign` counter has moved past `validated_foreign_`. On any mismatch, `reset` starts over. That throws away the first-id positions and symbol lists of every target, even when only the last node changed. It also dereferences every classified node after every foreign step, including steps that touched no dict at all. A folded checksum can also collide, so it only stands in for a real comparison.

I'll replace the checksum with two parallel records: `seen_nodes_`, the node pointers exactly as the list held them, and `seen_versions_`, their version tags when read. The pointers are only ever compared, never dereferenced, because a remembered node may since have been freed. `first_moved()` walks the list against `seen_nodes_` and returns the first index where they differ, or where the list got shorter. This check never touches the dicts. `first_changed(limit)` compares tags up to that point, and I run it only when dicts may have changed. `forget_from(index)` then drops everything from the first difference on. It truncates both records, moves `scanned_` back, clears `blocked_`, resets any `first_id` at or past the index, and trims each target's `symbols`. Everything before the index stays usable.

To know when tags need checking, `PackState` gets a `dicts_touched` flag, and `mark_foreign` sets it next to `++foreign`. `attach` takes the flag by reference and clears it once it has checked. One subtle case shapes the design. A node can be freed and a new dict allocated at the same address, so comparing pointers alone would miss the swap. But a new dict is a creation, which the flag covers, and it carries a fresh tag because tags are unique per dict. So the tag comparison catches it whenever it is needed. An in-place mutation likewise changes the tag. When only `foreign` moved without dict activity, comparing pointers should be enough. I still need to confirm that every site that can run outside code goes through `mark_foreign` and doesn't bump `foreign` directly.

I also want the forward scan to be cheaper, since the cursor now reads tags directly. `scan_one` becomes `scan_more`, which fetches dict objects `kAhead` (8) nodes ahead of the one being classified. The target table's slots become a struct holding the fingerprint next to the target index, so a probe can reject a slot without following it into `targets_`. Reading a dict's version tag directly probably depends on the layout found by `learn_dict_layout()`, which `pack_body` now calls before building the state. `PackState` gets a real constructor taking the argument array, because it now holds one more defaulted member besides the borrowed arguments. The header comment has to describe the new validation instead of "starts over".

I considered a whole-list identity check before falling back to a full reset. It keeps the all-or-nothing behaviour this task is meant to remove, so I'm not doing that.

Tests should compare the packed output against a literal walk in these cases:
- a callee mutates a node in the middle of the list;
- a callee appends nodes;
- a callee removes or reorders earlier nodes;
- a callee replaces a node with a new dict of the same content;
- a callee shrinks the list below `scanned_`;
- a foreign step changes no dicts at all.

Where it can be observed, the tests should also check that the cursor keeps the prefix before the first change rather than rescanning from zero.